The request-line cleanup (trimming ASCII and Unicode whitespace and replacing bytes that are not valid UTF-8 with U+FFFD) lives in the protocol layer as a request-specific helper, yet nothing about it is specific to requests. It should be a general UTF-8 text utility that other code can reuse, while request decoding keeps tolerating malformed input.

Today `trimRequestLine` in the protocol code strips leading and trailing whitespace, including Unicode spaces such as U+00A0, U+2028, U+3000 and U+0085, and replaces invalid bytes with the replacement character. `serveLoop` calls it on each line that is not rejected as too long before answering. The behaviour is generic text handling, so I want it in its own UTF-8 header in the `tevoli` namespace, outside `tevoli::asr`. `serveLoop` and the protocol tests then include that header and call the new function, and `trimRequestLine` goes away.

The protocol test file should keep only what concerns protocol: a lone lead byte such as `\xC3` just before a closing quote must become U+FFFD without swallowing the quote, so `decodeRequest` still parses and `op` reads as "st" followed by the replacement character. The pure trimming cases, covering whitespace, Unicode line breaks, an input that is all whitespace and a leading `\xFF`, probably belong with tests for the new utility. I still need to check that they are carried over there and not lost.